When a system is solved, the result grids are resized to fit their contents, but the dialog keeps its original size. At larger orders (up to ten) part of a result grid can fall past the right or bottom edge and be hidden. The whole solution should always be visible: the dialog should grow as needed to show every grid in full, and should never shrink below its starting size.

The test CoincideConGaussEnCadaOrden solves the system for every order from 2 to 10. For each order it checks the solution against Gaussian elimination with partial pivoting, then checks that the kLU, kC and kX grids are fitted to their contents. It also asserts that dlg->GetSize() equals the original size tam. That assertion encodes the current behaviour, which is the problem: a fitted grid can extend past the client area, and nothing in the test notices.

I am changing the dialog so that after the grids are fitted it grows to contain them, and never shrinks. In the test I replace the equality check with separate checks that the width and the height are each at least tam. For every grid I then check that GetRect().GetRight() and GetBottom() lie within GetClientSize() minus one. This targets the actual symptom, clipping, rather than some exact dialog size. The check runs at every order, so both the small cases, where the dialog may stay the same size, and the order-10 case are covered. I also update the comment above the test. Layout changes elsewhere, such as tab order, are probably touching the dialog code too, so the other layout tests need a look.